When the head office publishes catalogue tables or the price tables to the web, another station writing the same web tables at the same moment can cause a conflict (a lock held too long, a commit refused). Today that conflict ends the step as an ordinary failure: the table is rolled back to its old contents, an error is reported and, for the price tables, an "Erro" log file is written. The table then stays stale until someone runs the export again. A conflict should instead lead to the whole step being sent again, so it completes on its own.

Today ExportaCadastro reads the ERP rows for one catalogue table into `origem`. It then opens a web::TransacaoWeb, deletes the web table, fills a ConsultaWeb buffer row by row, loads it through UniLoader1 and confirms. Any exception outside the per-field catch reaches the outer catch and is reported with ErroDeEtapa. ExportaPrecosTabelas and ExportaCadastroTabelas each catch every std::exception, report it with ErroDeEtapaComLog (message, "Erro:" line, "Erro" log file) and return false. Their caller, ExportaTabelasDePreco, deletes SICADTP and SIESTTP inside its own transaction and confirms only if both return true. A conflict with another station is handled exactly like a real failure. The web stays consistent but not refreshed, and the price path leaves an error log for what is only a race.

The retry helper sql::RepeteEmConflito (conflito_web.h) is already used elsewhere to run a block again after such a conflict. For ExportaCadastro I'll put everything from opening the transaction to the commit and closing the buffer inside its Executa. That way a retry starts from a fresh transaction, a fresh delete and a fresh buffer. The ERP select and `origem.Abre()` stay outside. The rows are read once, and each attempt walks them again from `origem.Primeiro()`. The progress bar is reset inside the block, so a second pass shows sensibly. The "Exportando Cadastro:" line will appear once per attempt, which is acceptable. The per-field catch around `origem.Texto` and `buffer.Define` stays as it is. Those calls touch the local source and the buffer, so a conflict is far more likely to surface from Carrega or Confirma, which are not inside that catch.

The price tables are harder. The retry belongs in the caller, around its delete of both tables and the two calls, because headers and lines must go together. The two step functions swallow every exception, though, so a conflict would never reach the retry. Moving the retry inside each function would not help, since the delete and the other table share one transaction. Removing their catch would change how every other caller sees failures. So they take an optional `const sql::RepeteEmConflito*`, defaulting to nullptr in the header so existing callers behave as before. A small helper, FalhaPrecos, is called from inside the catch handler. If the retry object exists and `Repete(e)` says it would try again, the helper rethrows the current exception with a bare `throw;`, which is valid there because an exception is being handled. Otherwise it reports as today. Both functions use this helper, so the two catches stay identical.

There are a few edge cases. A conflict that the retry object would not repeat, for example after its attempts run out, must still be reported and logged, and Repete decides that, not me. With nullptr nothing changes. When the conflict escapes, the TransacaoWeb is probably rolled back as the stack unwinds, as it is today when the load fails. That needs a look so the next attempt really starts from the old contents rather than a half-deleted table. In ExportaCadastro, a conflict that outlasts the retries still lands in the existing outer catch and ErroDeEtapa, and `origem.Fecha()` is skipped there as before.

Beyond this file, the header's comment and signatures need updating and conflito_web.h included. The caller needs to construct a named RepeteEmConflito, run its block through it and pass its address to both step functions.

A test should use a web connection that raises a conflict once at load or commit and then succeeds. It should check that the table ends up emptied and loaded with all ERP rows, and that no "Erro" log or error line is written. A second test should make a non-conflict failure in ExportaPrecosTabelas still return false with the log. A third should make a conflict passed with nullptr still be reported as an ordinary failure.